The CLI can only load a ROM together with a stage number, so commands that work on the whole ROM have nothing to load with. Upcoming commands, such as finding every stage that uses a chip or replacing a chip across all tile maps, need the ROM, offsets and sprite data loaded without any stage being named.

Today loadStageState does everything at once. It parses the stage text with stageArgument, loads offsets.ini and builds the offset table, loads sprite.ini, resolves the ROM path and opens the image. A ROM-wide command like find-chip or replace-chip has no STAGE argument, so it cannot call it. I'll split the loading into loadRomState(context, romArgument), which returns a StageState with everything except the level. loadStageState then calls it and sets level. Copying the loading code into each new command would drift out of step with it.

The existing comment promises that a bad stage number is reported before a missing file. To keep that, loadStageState must still call stageArgument before loadRomState, and keep the result in a local variable until the state exists. The level left in a state from loadRomState is whatever StageState's default is, so I should probably check that nothing reads it there. A test should pin the error order: an out-of-range stage together with a missing ROM must still give the usage error.